Bulk imports are slower than they need to be because every read query gets prepared from scratch. Lookups run through `Database::query()` are repeated tens of thousands of times during an import, often with the same SQL text and only different parameters. `exec()` already avoids re-preparing repeated statements, but `query()` parses and plans the same SQL again on every call. Repeated read queries should reuse their prepared work the way writes already do. Results, column names and error messages must stay exactly as they are now, so that no caller has to change.

Today `Database::query()` opens a `Cursor` through `cursor(sql, params)`, steps it to the end, copies each row into a vector and builds a `RowSet` from `columnNames()`. As far as I can tell, `cursor()` prepares a fresh statement each time and the `Cursor` destructor finalizes it. So each call pays for `sqlite3_prepare` on the same text. `exec()` instead goes through `keptStatement()`, which looks the SQL up in `m_statements` and only prepares on a miss, with `kKeptStatements` (64) as the size. During a bulk import the lookups run as often as the writes, so the repeated prepare is probably a large share of the remaining cost.

I want `query()` to reuse the same cache. One obstacle is that `query()` is `const` while `keptStatement()` and `dropStatements()` are not. The cache is an implementation detail and does not change what the database holds. So I make `m_statements` `mutable` and mark both helpers `const`, rather than dropping `const` from `query()` and disturbing every caller that holds a `const Database&`. The header comment on `keptStatement()` also needs updating to say it serves `query()` too, and that the statement is reset before either function returns.

The alternative the code suggests is to give `Cursor` a kept statement as well. I won't do that. A cursor can live past the call that made it, and a second call with the same SQL text would then step a statement someone else is still reading. `query()` consumes everything before it returns, so it is the one place where sharing is clearly sound. `cursor()` stays as it is.

To avoid duplicating logic, I pull the row-stepping and column-name code out of `Cursor::next()` and `Cursor::columnNames()` into free helpers, `stepRow()` and `columnNamesOf()`. Both the cursor and `query()` then use them. The "Query failed: " message built from `lastError(db)` stays identical.

The edge cases are about leaving the kept statement clean. If `stepRow()` throws on an error code, or a `QVariant` allocation throws, the statement must still be reset, or the next `query()` or `exec()` with that text would continue mid-run or keep a read transaction open. A `unique_ptr` with `sqlite3_reset` as its deleter covers every exit. Bindings are cleared by `keptStatement()` when it hands back a cached handle, and `bindAll()` then rebinds. I read column names after stepping, but they come from the prepared statement, not the row, so that works even when no rows come back. One more case needs a look: `dropStatements()` now runs from const paths, and it must never fire while a `query()` is mid-iteration. Nothing in `query()` calls it, so it shouldn't.

Tests should pin down several behaviours. Calling `query()` twice with the same text and different parameters must return correct, independent results. A query that returns no rows must still report its column names. After a query fails partway, the same text must run cleanly again, and `exec()` on that text must still work. A `Cursor` open on some SQL must be unaffected by a `query()` on the same text running in between.